When the focused control asks for every key, for example through DLGC_WANTALLKEYS together with arrows, tab and chars, pressing Alt or F10 never reaches the form. As a result, the form's menus and the pager's key tips cannot be opened from such a control. Alt and F10 should always be offered to the form as dialog keys. If another control on the form takes the key, the focused control should not also get it. If nobody takes it, the focused control should still see it as an ordinary key down.

In TWinControl::CNKeyDown, after the application's short cuts, a key is offered to the parent form as CM_DIALOGKEY in only one case: when it falls under one of the mapped dialog-code masks and the focused control's WM_GETDLGCODE lacks that mask. A key with no mask is never offered. Alt and F10 are the keys that lead into menus and key tips, so the form has to see them whatever the focused control wants. Keying them into the mask table would be wrong: any control that answers DLGC_WANTALLKEYS would still swallow them. So I'll treat VK_MENU and VK_F10 as a separate condition that always goes to the form. The dialog code is not asked for them. Return, Escape and the others keep their present rule. I'll also update the comment above CNKeyDown.

Other controls see the key because the form broadcasts CM_DIALOGKEY to its children. If one of them returns nonzero, CNKeyDown returns with Result 1 and the focused control gets no KeyDown. Otherwise the key falls through as usual. This is the path the pager test now relies on. It no longer needs to Perform CM_DIALOGKEY by hand after HoldKey. In its new F10 test, the key is pressed in another control and the pager picks it up and takes the focus.

In the key fixture, the test control needs to record the dialog keys it is offered and optionally claim them, by overriding CMDialogKey. A should want every key. The test then holds and releases Alt, presses F10, and presses Return. It should check that B was offered exactly Alt and F10, with Return staying A's own. It should check that A's OnKeyDown still saw all three. Finally, when B takes dialog keys, another F10 must not reach A.